The parameterized temporary-AVI test table has grown rows the suite should no longer carry: one where short music plays twice, and one where an unreadable photo is shown as black. The row struct also holds a flag used only by that second row. Each row renders a whole slideshow. The table should shrink to the remaining rows, and the row description should lose the field nothing needs.

Today AviRow has a badPhoto flag, described as a photo no decoder reads, second in the list. When it is set, the test body writes a corrupt JPEG into the scratch folder with testmedia::SaveCorruptPhoto and inserts it at index 1 of m_photoPaths before RenderSlideshowToAvi runs. Only the "UnreadablePhoto" row sets it. "ShortMusicPlaysTwice" uses 3 photos, 2 s of music and playWhole, and expects a 5 s movie. I am dropping both rows. Once the unreadable-photo row is gone, the flag and its branch in the test body are dead, so I remove them too rather than leave a field no row sets.

Removing a member from the struct needs care. It sits after playWhole and before movieSeconds, so any row initialized by position past playWhole would shift. The rows I can see either stop at the codec-answer position or use designated initializers that do not name badPhoto, but I will check every row in the table. SaveCorruptPhoto may end up unused, so its other callers need a look. I should also confirm that looping short music and black frames for unreadable photos are still covered somewhere. If they are not, that gap should be a deliberate choice. The remaining rows must still pass unchanged: size, rate and length, m_busy set afterwards, and the zero-seconds-per-photo case with whole music.